Two UI test files each carry an identical copy of the test dialog class, a CTessaly_Dlg subclass that lets the test driver run code on the window thread. The duplicate copies can drift apart. The class should be defined once and shared by both test files.

This test file defines its own TestDialog. It derives from CTessaly_Dlg and provides RunOnWindowThread. That method uses SendMessageW to pass a pointer to a std::function under the private message WM_APP + 100, and the overridden WindowProc calls the function on the window thread. Another test file holds a copy of the same class. The only difference is that the other copy has a comment. I am moving the class into the shared test helper header, inside the test namespace, next to the existing helper class that stores m_thread.

For the class to compile in that header, the header has to include ui/tessaly_dlg.h. In both test files I replace the local class with `using test::TestDialog` so that existing references keep working unchanged. I keep the reinterpret_cast and the synchronous SendMessageW exactly as they are. The pointer refers to a caller-owned std::function, so the call must block until it finishes. I still need to check that nothing else in either file declares a TestDialog that would clash.